A live transcript is slow to follow once it gets large. On every change the whole .jsonl file is read into memory again and compared byte for byte with the previous copy, even when only a few lines were appended. For a transcript of hundreds of megabytes, each update costs a full read and a full comparison. When a file has only grown, an update should cost about as much as the appended part. The result must still match a fresh read of the whole file, and a file that was rewritten must still be read anew.

Right now readFile always calls readPadded on the whole path. It compares the result with the previous read's buffer to decide whether the file is unchanged. If the file grew, endOfLinesKept runs a memcmp over the entire old contents. carryOverMessagesBefore then moves every kept message onto the new buffer through carryOverToBuffer, and only the lines after the old complete-lines end are parsed. Parsing is already incremental, but I/O and comparison are not: every change reads and compares the full transcript. A single m_lastContents buffer per session forces this, because every message has to point into the latest buffer.

I want to stop requiring one buffer. A read will record its bytes as a list of pieces: the first buffer from a whole-file read, then one more buffer for each appended read, each tagged with the file offset where it starts. It also records the file size at the read and where the last complete line ends. Messages keep pointing into whatever buffer they were parsed from, so carryOverToBuffer and TVLMessage::fileOffset can go. The one thing carryOverToBuffer also did, forgetting what sub-agents injected, moves to a call to injectCompactionUsage(std::nullopt) on each kept message. The sub-agent load at the end of the read then attaches compaction usage again, just as a fresh read would.

For a grown file, I first check the size with QFileInfo and bail out unless it is strictly larger. Then I re-read at most the last 64 KB of what the old read covered and compare it across the pieces with a matches() helper that walks the piece boundaries. If that passes, readPadded, which gains a `from` offset and seeks there, reads from the old linesEnd to the end of the file. That way a half line at the old end is read again whole. If the appended buffer does not reach past the old size, I fall back to reading the whole file. The 64 KB check is a tail comparison, not a full one, so a rewrite that changes only bytes earlier than that and still grows would not be caught. The other option is comparing everything, which brings the cost back. Whenever this path declines, the full read runs, and sameAs compares the whole file against the pieces so an unchanged file still reports unchanged.

Kept messages are all children except the last one when linesEnd < size, on the assumption that the half line at the old end produced exactly one message. That assumption needs a look against how parseChunk treats an unterminated or unparsable tail. toolUseLineById is copied and has entries at or past the kept count removed. parseLines now takes the buffer explicitly, so it can parse the appended piece from offset 0 rather than always using read.contents. endOfCompleteLines computes the new linesEnd in file coordinates and keeps the old one when the appended bytes contain no newline.

The header changes with this: TVLSessionRead carries a TVLSessionBytes instead of contents. readFile takes only the previous session. applyRead stores m_bytes. The test's accessor becomes lastReadBytes(). The file comment should say that only the appended part is read.

The growing-file test should compare the live session with a fresh one after each append, including raw text, so that messages reading from older pieces are checked too. It should also check that the piece count goes up by one per append and that a second updateMessages returns false, which shows the pieces together equal the file. A compaction sub-agent beside the transcript should still put its usage (570) on the compact summary once that line exists. After a rewrite that grows the file, there should be a single piece again.